`logo send` cannot take a bitmap that is not exactly the logo's size. `logo set` takes such a bitmap and places it the way the graphics window's Open does, and it takes `--place` for very large pictures. `logo send` should accept the same pictures in the same way, with the same `--place` option, so that a user can send any picture they could set on the handset.

The command table entry for `logo send` lists only `--mcc` and `--mnc` as options. Its help text says nothing about sizes. So `--place` is probably rejected as an unknown option there, and a picture of another size has no route through. The entry for `logo set` already documents placement and accepts `--place` as a flag without a value. The test for `logo set` expects these outcomes: a small bitmap goes in at the top left; a larger one is placed from a column and row offset; one that is more than twice the picture's size fails unless `--place` is given.

For `logo send` I'll add `{"--place", false}` to its option list, put `[--place]` in its usage line, and add help text saying placement works as in `logo set`. Writing the text again would let the two drift apart. The table only declares the flag, so `logo_send` itself still needs a look. It should go through the same placement path, probably `place_picture`, and print the same summary. A test should send small, mid-sized and oversized bitmaps, each with and without `--place`.